The user-facing error texts of the folder copy are spread as German string literals across the file operations, the path checks and the copy run. A few of them sit in small local helpers, and the rest are written inline wherever they are thrown. That makes the wording hard to review, hard to keep consistent and impossible to check from a test without driving a real failure. I want every copy-related message kept in one place and produced from there. The wording the user sees must stay exactly as it is today.

Right now the copy code builds its messages on the spot. `pathNotFound()` and `folderNotCreated()` are local helpers in an anonymous namespace. The remaining texts are inline `QStringLiteral(...).arg(...)` calls: "destination is the source", "destination lies inside the source", "folder leads back to its parent", the one-error and many-errors summaries in `FailureLog::throwIfAny`, "file could not be copied", "folder could not be read", "source equals destination" and "file not found". The path checks and the copy run each hold more texts of their own, such as the path being too long, an unsupported format, an unknown drive and the list index out of range. So the copy feature's vocabulary is spread over at least three files, and no test can compare a message without reproducing the failure.

The plan is a single `copymessages` namespace. Each text becomes a function returning a `QString`, and the parameterised ones take their arguments. The call sites stay responsible for wrapping the text in `AppError` and throwing it. I'd rather return plain strings than `AppError` objects, as `pathNotFound()` does now, because `folderNotCreated`, `fileNotCopied` and `folderNotRead` are not thrown directly. They go into `failures.add` as the first half of a logged failure, next to a host error code or, in the network-path case, a `winerror::message` text. Returning strings lets one kind of function serve both uses. The download side seems to be getting the same treatment with its own `downloadmessages`, so mirroring that shape keeps the two consistent.

The main risk is that the wording drifts while it is moved. The strings must be copied character for character, including the umlaut in "führt" and the semicolon before "es wurde nichts kopiert". The `.arg` order has to stay the same. `destinationIsSource` and `destinationInsideSource` take destination first and then source, as the current `.arg(destination, source)` does. `folderLeadsBack` takes the source and then the ancestor path. The many-errors message currently passes the count through `QString::number(m_count)` as %3 and the first failure as %4. The new `failures` function will take the `qsizetype` count and format it the same way. The single-failure form keeps source, destination and first failure as %1, %2 and %3.

The distinction between one failure and several stays in `throwIfAny` and is not pushed into the message function. Which message applies depends on `FailureLog`'s state, and the text functions should stay pure formatting. The two early-throw paths also stay as they are. When there is no host destination, the network-path case, and when `makeFolderWithParents` fails, the code still adds a `folderNotCreated` entry and calls `throwIfAny`. Only the source of the string changes.

Other pieces have to follow. A header and source for `CopyMessages` need to be added and registered with the build. `PathChecks` and `CopyRun` should pull their texts from the same namespace. The old local helpers go away so that no second copy of any text survives. In `checkText` the invalid-character check seems to be moving to a `winpath` helper that throws by itself. That text probably belongs to `winpath` then, and I should confirm it keeps the exact wording it has today.

A test should pin each `copymessages` function to its exact current string, using the argument values in their placeholders so that any swapped order shows up. That includes the plural form with a concrete count. One or two end-to-end checks would also help: copying a folder into its own subfolder should still produce the "liegt im Quellverzeichnis" message with both paths filled in, and a copy with a single failing file should produce the one-error summary wrapping the "konnte nicht kopiert werden" text.